The daemon can capture traffic transparently, but only through the velmora-netd helper. Today `velmoractl status` gives no sign of whether that capture works, and the status record reports the extension as installed even when velmora-netd cannot be reached. The text status should gain a "透明捕获" line. It should say whether capture is available and, if it is not, why, for example that velmora-netd is unreachable, with its socket path and the system error. The JSON status should stop claiming the extension is installed when capture cannot work.

At present the status test for the daemon expects `extensionInstalled` to be true. It also expects the text output to go straight from the local proxy line to the connection counters. That expectation is now wrong. Transparent capture depends on velmora-netd, and this test never starts it. The test's home points at a netd socket path that does not exist, so `extensionInstalled` should be false and the text should report capture as unavailable. The reported reason is that velmora-netd cannot be reached at that path, failing with "No such file or directory". The data-plane test already expects `extensionInstalled` false and a `captureProblem` when netd is absent. This status test should agree with it.

The daemon now also opens a transparent listener, and parallel tests would fight over its default port. The test already probes for a free proxy port with `PeerEchoServer`. For the transparent listener I set `transparentPort` to 0 so the kernel picks a port, which is simpler than probing for a second free port. I also extend the comment to cover this. The expected text embeds `home.path() / "no-netd.sock"`, which ties the assertion to the socket path the harness sets. That path probably needs checking against the fixture.

The test should pin down where the new line sits, between the local proxy line and the connections line, and its exact wording, including the full-width parentheses. In the JSON it should pin `extensionInstalled` to false. The other assertions stay the same: enabled false, automation writes allowed, and a total of 2 connections.